When the library refuses a playlist change, it should leave no trace. Examples are a name holding \ / : * ? " < > |, a name ending in a dot, a name already taken in another letter case, deleting or renaming the default list "默认列表", and renaming a list to an illegal or taken name. The playlist index and the files on disk must stay as they were, every list must keep its songs, and all of this must still hold after a restart. An index line that an earlier failure left behind, with no file for it, must also be deletable. Without these guarantees, a bad name typed at the command line can corrupt the playlists.

The mxbox playlist commands now report refusals with a message stating the name rule, and they check the default list before they call into the library. That is only a courtesy layer. The library itself, through AddPlayList, RenamePlayList and DeletePlayList, has to refuse these cases and return 0 without touching anything. If a refused add or rename writes the index first and then fails to create or move the file, playlist.idx and the folder drift apart. That is probably how an orphan index line such as "a/b\c" can already exist on users' machines.

I want a facade test that pins this down as a whole rather than case by case. It starts with one song in a list "Mine", then records the exact bytes of playlist.idx and the `ls -A` listing of the host folder. It runs a table of refused calls, held as std::function<int()> and walked with std::size, which is why <functional> and <iterator> are needed. The table covers a path separator, a colon, a question mark, a newline, a trailing dot, "MINE" clashing with "Mine", deleting and renaming kDefault, and renaming "Mine" to a bad name or to the default name. After each call the test checks that the return is 0, the index is byte-identical and the listing is unchanged. The case index goes into each message so a failure names the call that caused it.

Running the whole table twice, with Start() between and after the rounds, catches state that only shows up once the index is read back from disk. After each round, Playlists() must be exactly the default list followed by "Mine", and Songs("Mine") must still hold C:\a.mp3.

The recovery case is separate. I write the recorded index plus an extra "a/b\c" line with CRLF, restart, and expect DeletePlayList on that name to return 1 and the index to return to its recorded bytes. Delete must therefore not validate the name the way add does, and must not require the file to exist. I still need to check that the delete path behaves that way.